Backends set the line through one generic call that takes a field selector and a plain integer. Stop bits and parity values therefore come as bare numbers that each backend has to range-check itself. Each line setting should have its own typed entry point, so the network backend no longer guesses what raw integers mean.

Today the network backend's SetLineField takes a TLineField and an int32_t. It builds a combined validity check across all four fields and throws EInvalidParameter only for a bad baud rate or byte size. An out-of-range stop bits or parity value is silently ignored. If the connection uses telnet, a switch then sends the matching COM-PORT command, and RecordLineField stores the value. Stop bits and parity arrive as raw numbers that each backend must decode. I'd rather split the interface into SetBaudRate, SetByteSize, SetStopBits and SetParity, taking TStopBits and TParity from the line settings header. I don't want to keep the selector and merely add enums, because the switch and its cross-field check would stay.

In this header the override declaration changes and the RecordLineField helper goes away. Its work moves into each setter, which writes the field of FLine directly. The existing behaviour must hold: a baud rate of zero or less and a byte size outside 5 to 8 throw. Stop bits and parity values outside the enumerators change nothing, which means StopSizeCode and ParityCode should return an empty optional for those values. The memory and Win32 backends change alongside. Tests should pin down the thrown errors, the no-op cases, the recorded line values and the telnet commands that are sent.